The engine life-cycle tests have grown overlapping cases that mostly re-check what other tests already cover. A separate counting-allocator test runs the full init/open/start cycle just to confirm that allocations and frees balance, though the failing-allocator test already drives the same cycle through host memory functions. The sub-system/video-mode fallback test and the free-lists-off cycle test also look redundant. I want this file trimmed to the cases that earn their keep, without losing the check that a clean cycle returns every host allocation. That keeps the suite quicker to read and maintain.

The file has a test, HostMemoryFunctionsServeEveryAllocation, that installs counting host memory functions. For both flag values, 0 and ovENGINEINITFLAG_NOFREELISTS, it initialises, opens and starts the engine, writes 100 and then 700 bytes into a memory stream, shuts everything down, and asserts that more than three allocations happened, that at least one realloc happened, and that allocs equal frees. Further down, EveryAllocationFailureIsUndoneWithoutLeaks loops over the same two flag values. It first runs RunCycleWithFailingMemory with no failure to count the calls, then fails each allocation in turn. The FailingMemory struct already keeps a live count.

The two tests overlap heavily. Both install host memory functions and run a full life cycle under both flag values. The only property the counting test adds that matters is that, with nothing failing, everything allocated comes back. The failing harness can state that directly: after the clean run, gFailing.live should be zero. So I will drop the counting test and its MemoryCount global, and put that one expectation right after the first RunCycleWithFailingMemory call, with the flags in the failure message. One assertion on an existing run is cheaper and clearer than a second near-copy of the cycle. The realloc check goes with it. I still need to look at whether RunCycleWithFailingMemory makes a stream grow, but losing that check is acceptable because buffer growth belongs in the stream tests.

SubSystemsAndVideoModesFallBackToTheCore walks the null driver's single sub system, its missing video modes, and two standard-call entries. FreeListsOffRunsTheWholeCycle brings the engine up with free lists disabled, checks OvFreeListGetEnabled, counts six recorded module calls, and checks that plugin registrations are gone after the last term. The failing-memory loop already runs the whole cycle with ovENGINEINITFLAG_NOFREELISTS. The other checks are probably covered by the driver-refusal and registration tests in this file, but I still need to confirm that before deleting these two.

The same pass trims other suites too. The stream tests lose a prefix-truncation loop and a few OvChunkIsComplex checks. The error tests lose OvErrorCode return checks and a string-function table probe. The filesystem tests lose a shared-reader case and a case-insensitive folder-creation case. The camera defaults test is cut down, and the worked-example test's frustum corner and sphere checks become a loop and a table. None of that touches this file's logic. The point is the same everywhere: fewer, denser assertions.

There is one edge case. The live check has to sit after the clean run and before the loop that injects failures, since those runs reset or reuse gFailing. At that point gFailing was just zeroed and only the no-failure cycle has run, so live == 0 measures exactly the balance the old test measured. It must hold under both flag values. With free lists on, caches must still be released by term, which is the subtle half the old test guarded.

What the test has to guarantee after the change: under both flags, a complete cycle with no injected failure leaves no outstanding host allocation. It must still take more than five calls, which the existing ASSERT_GT already requires. Then every single-allocation failure is undone without leaks, as before. ClearError handling and the scratch-file cleanup at the end of the failing test stay as they are.